Python users of the agent binding can save, restore and compact the message log, but they cannot add a single message to the conversation or read back what the session currently holds. We want `add_message(message)` and `get_messages()` on the agent. Adding a message should fire the agent's message hooks the same way other messages do, so that observers and plugins see messages injected from Python.

Right now this file exposes a read-only config view and session state, plus path-based save and restore. Nothing lets Python push one `react::LlmMessage` into the `AgentSession` or list what the session holds. The message converters `llm_message_from_py` and `llm_message_to_py` probably already live in the `py_llm_message` header, so I plan to reuse them rather than write a second converter. `add_message` converts the Python object first, while the GIL is held, so a malformed message raises before any state changes. Inside `with_agent`, it pushes into the session, copies the `HookRegistry`, and records the agent name in the `HookContext`. The OnMessage trigger then runs after that lock is released and inside `without_gil`. The reason is that a coroutine hook needs the interpreter on another thread, and a hook may call back into this agent, which would deadlock if either lock were still held.

`get_messages` copies the messages out under the locks and builds the Python list afterwards. The module registration also has to change so both methods are exposed.

Tests should pin down:
- a message added from Python round-trips through `get_messages` with the same content;
- a registered OnMessage hook fires;
- a hook that calls `get_messages` does not deadlock;
- invalid input raises.